A database section that announces more entries than its body actually holds loads quietly today. The switch list, for example, just ends up empty. The game check should treat this as a broken file and name LUMINA.ldb with "Stream read error", so truncated or corrupt databases are not accepted as healthy.

Right now, when a section in the database runs out of its body, reading stops at that point and the rest of the file still loads. The existing database test shows this: section 23 announces five switch names but carries only one, and the result is a switch count of 0 with no error. So the game check, which only reports files that fail to load, sees a clean LUMINA.ldb. The same lenient handling appears in nested records, map event lists and map tree encounter lists. A cut signature also comes out as "Dati invalidi." and not as a read error.

I want any overrun of a chunk to raise EReadError with "Stream read error". A record that simply ends together with its body, like a system record missing its end marker, should still load. For the game check I'll write a test through DataGameCheckers. It builds a minimal game whose database carries the raw section 23 bytes 05 01 00, then expects exit code 1 and the line "LUMINA.ldb: Stream read error". That pins down that the stricter reading actually reaches the user-facing report.